The PNG and JPEG decoders each declare their own outcome enum and repeat the same switch that turns it into a result with the user-facing error messages. Any mapping change must be made twice and can drift. Both should share one mapping, living beside the messages.

Both decoders keep a setjmp-guarded DecodeInto that returns a file-local Outcome with the values Ok, Damaged, TooLarge and OutOfMemory. DecodePng and DecodeJpeg then switch on it. Ok returns the DecodedPicture, TooLarge and OutOfMemory return kTooLarge and kOutOfMemory, and Damaged breaks out to a trailing kDamaged. The two copies are identical today, but nothing keeps them that way. The header that holds the message constants is the natural home for a shared enum and one inline function that takes the outcome and the decoded picture by rvalue and returns the Result.

I keep the local name Outcome in each decoder as an alias, so that DecodeInto's body and its returns stay as they are. I keep the trailing return after the switch as well, so a value outside the enumerators still maps to kDamaged. The decoders must std::move the picture into the call. A test should pin that each outcome yields its message, and that Ok hands back the picture and its hasAlpha flag intact.